Several source files each carry their own private copy of the same small text helpers. One tests whether a byte is a CP932 double-byte lead byte. Others split UTF-8 into characters or find a character's length. The copies have already drifted apart; some treat a stray byte differently. Each rule should live in one place, so that every caller behaves the same way.

In this kana conversion file, `ToZenkaku` and `ToHankaku` use a file-local `IsLeadByte` to step over two-byte CP932 characters. It accepts 0x81–0x9F and 0xE0–0xFC. Another file, the one that matches INI names and headers in `SameName` and `SectionHeader`, has an identical private copy. The UTF-8 helpers are in a worse state. `Utf8SequenceLength` in the cp932 source returns 1 for a stray byte. The `Utf8Length` in the HTML cell code instead gives a stray continuation byte a length of 2, and it, the hand-rolled loop in the date export and the grid's `Characters` all give a byte from 0xF8 up a length of 4. That mismatch is the real drift.

I am exporting `IsCp932LeadByte`, `Utf8CharLength` and `Utf8Characters` from the cp932 header and deleting the local copies. That header already holds the CP932 width logic, so it is the natural home. The lead-byte ranges stay exactly as they are, so the kana and INI behaviour does not change. The fixed ten-slot array in `ExportDateText` becomes the vector from `Utf8Characters`. Its position check against `count` still guards indexing. This file also needs the cp932 header included, which probably needs a look. Tests should pin the lead-byte bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that a stray 0x80–0xBF byte, or a truncated sequence at the end of the text, counts as a single character.